Messages sent to a leader can carry track names holding any control character. Today U+0007 (bell) goes out as "\a", which JSON does not allow, so a leader that parses JSON strictly rejects the whole message. Every message written to the wire should be standard JSON. All control characters must be escaped in a form any reader accepts, and the member must still read the same track name back unchanged.

texteJson currently hands the rounded value straight to juce::JSON::toString with decimalesMax, and its output goes on the wire as is. JUCE escapes most control characters acceptably, but it writes U+0007 as "\a", which is not a JSON escape, and a track name can hold that character. The narrowest fix is to post-process: if the text contains no "\a" I return it untouched. Otherwise I rewrite it into "\u0007". I do not write a full serializer of my own. The catch is a literal backslash followed by 'a', which JUCE emits as "\\a". A blind string replace would corrupt it. So I walk the text and take escapes in pairs: a backslash always consumes the next character, and an escaped backslash therefore never starts a new escape. Only a pair whose second character is 'a' becomes "\u0007". A trailing lone backslash, which should not occur, is copied through.

The test builds a name with a literal backslash before 'a', a doubled backslash, a quote, and every code point from 1 to 0x1F. It scans the output for raw control characters. It also checks that every escape is one of the standard JSON ones, with four hex digits after 'u'. It requires "\u0007" to be present and checks that lireCharge on chargeDe returns the original name exactly.